The options dialog has no way to switch on help with mistakes. A teacher or parent should be able to turn on a mode where the child gets a hint after each wrong answer, sees the numbers they got wrong come back a few exercises later, and gets a review at the end of the game. It should be reachable with Alt+E, follow the school lock like the other options, and be off by default.

Today ImpostazioniDialog offers three choices: the range group, the listening checkbox and the keypad group. choices() returns exactly massimo, ascolto and tastierino. When the dialog is locked, the loop over those three widgets disables them, hides OK and leaves only a close button. Adding the mistakes help means a fourth field, errori, in Choices, defaulting to false so existing callers keep their behaviour. It also needs a checkbox named "errori", initialised from current.errori, with an accessor, and a mistakes() getter like listening() so tests can find it. The label carries "&errori" for the Alt+E mnemonic. I use a plain checkbox rather than a group box, as with ascolto, since this is a simple on/off. I place it after the keypad group and before the hint, so it comes after the keypad radio buttons in tab order and before OK. It also has to join the locked-disable list, or a locked dialog would still let the teacher tick it.

That position shifts keyboard paths. The existing keyboardAlone rows need one more Tab to reach OK and Annulla, and the tabOrder list gains mistakes() between tastierinoAutomatico and OK. A new test should press Alt+E then Return and check that errori becomes true while massimo, ascolto and tastierino keep their starting values. keypadByKeyboard should confirm that errori stays false. Where the game uses errori, such as hints, repeats, the review and its summary text, is probably wired up elsewhere and still needs a look.